The OpenGL ES renderer sends every texture bind, sampler parameter, array-buffer bind and vertex-attribute toggle before each draw, even when the context already holds those values. The render state is already filtered this way, but the bindings are not. That wastes driver calls on every draw. Redundant binding and texture-parameter calls on the main rendering context should be skipped. Correctness must hold when objects are deleted and their names reused, when the context is changed outside the device, and when the load and update threads use their own contexts.

Today the device filters only the render state. It compares each field against m_renderState unless force is set. Shaders send their bindings on every sync, and the comment on ShaderGL::setSamplerState says outright that it is applied on every bind and not cached. I want a per-device cache of bindings that shaders consult before issuing calls. The cache only describes the main context, so it must be tied to the thread that made that context current. A thread id recorded in initialize is cheap to compare. Asking EGL for the current context would cost more than the calls I am saving. initializeLoadThread and initializeUpdateThread clear that id if they run on the same thread, because the main context is then no longer current there. On any other thread the accessor returns null and callers send everything.

Invalidation needs to work from any thread, since objects can be deleted on the load thread and their names reused. An atomic epoch counter does this. It starts at 1 so that 0 in a texture binding's unitEpoch can mean "never uploaded". Bumping it is a relaxed fetch_add, and the rendering thread resets the cache lazily when it sees a new value. A forced setRenderState also bumps the epoch, because forcing already means the context may have changed behind the device. initialize and terminate bump it as well.

Uploads that bind a texture or the array buffer and then unbind need textureBindingChanged and arrayBufferChanged hooks. renderScreenAlignedQuad has to record that buffer 0 is bound and attribute 0 is disabled. Tests should cover these cases: a texture deleted and its name reused gets rebound, calls off the main thread bypass the cache, and a forced state re-sends the bindings.